Several tests damage a heat file's header record in place: they garble it, drop an element, or put a non-number in a lane record. Now that the header record carries its own check, such a damaged record probably reads as torn rather than as whole but bad. The tests should keep testing a whole record with bad content, as a real program writing the full record with its check would leave it.

Today the tests in Review_fields write their changed bytes straight over the heat file's header. In Bad_files_are_refused_or_open_read_only_and_keep_their_bytes they swap '<' for '{' and cut an element. In Delete_after_a_refused_open_removes_no_file they overwrite the head. The header now holds a rewrite stamp with a check over the record, so those edits likely leave the check wrong. The open path would then probably take the record as a rewrite cut short and recover or refuse it for that reason. That path is not the one these tests mean to cover.

I could build each damaged record through the journal helpers, but the tests only need the record to prove itself whole again. So right after each in-place write I call a shared helper, Check_Again, on the path. It reads the stamp's heat, sequence and rewrite number back out and puts the stamp again, which remakes the check. The same helper goes into the menus and results tests. The results tests' lambda must also return the file's bytes after the re-check, not the bytes it wrote. The tests should still pin down the refusal or read-only open with the file bytes unchanged.